There is no test for a client that asks for a large PHP answer and then stops reading it. Such an answer should keep its interpreter slot only until the run timeout cuts it off. After that, the next script should run and the server should let go of the stalled connection. Without a test, a regression could leave one slow reader blocking every script for good. Separately, the idle-connection flood test only passes or fails. It should also report the cap, the open descriptors, how long the normal request took and how many connections were refused at once.

The idle-connection test floods the server and waits until `ConnectionCount()` equals the cap. It then checks that descriptors stay under 1024, that a normal `HttpGet` of `/ok.txt` comes back within five seconds, and that the number refused with 503 lies between `Idle - cap` and `Idle - cap + 1`. Each figure is only compared against a bound and then thrown away. When the test runs close to a bound, nobody can see how close. I want to keep each value in a local (`descriptors`, `took`) and pass it to gtest's `RecordProperty`, so it lands in the XML report. `RecordProperty` takes ints, so I cast the millisecond count to int. `Cap`, `OpenDescriptors`, `NormalRequestMs` and `RefusedAtOnce` are enough. The assertions stay exactly as they are.

The larger gap is in CGI slot accounting. Once an interpreter exits, `RunningCount()` drops, but its output still has to go out to the socket. If the slot is released only when the answer is fully delivered, a client that never reads holds the slot. The only limit is the timeout. I need a test that shows the slot is held while the answer is stuck, and that the timeout does free it.

The new test sets `SetRunLimits(1, 4)`, which is probably one running run and a small queue, and `SetTimeOut(1500)`. It writes `big.php`, which echoes 32 MiB of 'x', and a trivial `quick.php`. The stalled client shrinks its `SO_RCVBUF` to 4096 so the kernel buffers fill quickly, sends the GET, and then never reads. 32 MiB is far more than any socket buffering can absorb, so the server really is stuck on writes. I wait for `RunningCount()` to reach 1 and then 0, so the interpreter has finished. A 300 ms pause gives the server time to block on output. Then I time an `HttpGet` of `/quick.php`. It must return "quick", take more than 500 ms and take less than 5 s. The lower bound shows that the quick request actually waited for the stalled answer to be cut off. I keep it well below 1500 ms because part of the timeout has already run out by the time the quick request arrives. The upper bound catches a slot that is never freed. After that, `ConnectionCount()` must reach 0 within two seconds, which shows the stalled connection was dropped and not merely forgotten. The test closes its socket at the end.

There is a tempting shortcut: assert only that `quick.php` eventually succeeds. That would pass even if the slot were freed the moment the interpreter exits. The test would then stop describing the intended behaviour, so the timing window matters.

One edge case is timing noise on a loaded machine. The wide gap between 500 ms and 5 s is meant to absorb it. Another is that `WaitFor` on `RunningCount() == 1` could miss a very short run. With 32 MiB of output, the run should not be that brief.

Alongside this, the interpreter-failure page is getting a `<pre style="white-space: pre-wrap">` so long paths wrap. `PreformattedText` in the test environment searches for the literal `"<pre>"`, so it has to accept a pre tag with attributes. It should find `"<pre"` and then the next `'>'`. Its header comment should describe "the text of the first pre element" instead of naming the exact tag.